The printout and the screen plot each carry their own copy of the loop that draws the outline as a polyline through the computed points. The two copies can drift apart. Both paths should draw the outline through one shared routine, with the output unchanged.

Today OnDrucken walks the points from DruckPunkte and calls dc.MoveTo at the first point and dc.LineTo at every point, the first one included. OnPlotten has the same loop over the points from BildschirmPunkte. I am moving that loop into one routine, ZeichneLinienzug, declared in drawing/linienzug.h. It takes the DC and the point vector. Both handlers then include that header instead of drawing/punkte.h, platform/afxdc.h and <vector>. That assumes the new header brings in Punkt, std::vector and CDC, which I still need to confirm. I prefer a free function over a method on CProfilDlg, because the loop needs nothing from the dialog.

The routine has to keep the present behaviour. The first point gets both MoveTo and LineTo, which gives a zero-length segment there. An empty vector must draw nothing. A test should drive both paths through a recording device and check that the same sequence of moves and segments comes out as before, and should cover the single-point and empty cases. While in OnPlotten, I can also clear the frame by calling OnPlotLoeschen instead of repeating its hide/show pair.